The draw tool can already render a chart to PNG or PDF, but it cannot render the parameter panels. That leaves no headless way to check how a panel looks, and in particular no way to check the Velocity panel's graph while it shows a stroke. I want `panel TAB` to draw any tab, given by name or by template number, to a .png. `--set CODE=VALUE` should set knobs first. `--show-stroke KIND:up|down:V0,…,V5` should put a stroke on the Velocity graph. Bad arguments should exit with code 2 and a message that states the problem.

At present the draw program is tested only through its `chart` subcommand. Those tests cover a chart picture, a multi-page A4 PDF, and a table of bad inputs. Each bad input must exit with code 2 and print a reason: a damaged file, a cursor outside the chart, an output that is neither .png nor .pdf. The panels have no equivalent. The only way to see them is in a running editor, which in these tests means Xvfb and xdotool. That is slow and fragile, and it cannot look at the Velocity graph's bars pixel by pixel.

I am extending the same program rather than writing a widget-level unit test. A separate binary that writes a PNG exercises the real Qt painting and the real panel templates, and it gives users a tool they can call themselves. The test calls `guiApp()` first, like the other drawing tests, and then runs the program through `test::runProgram` with a 60-second limit. The program takes `panel`, then a tab name or template id, then optional `--set` and `--show-stroke`, then `-o` with the output path. Accepting both "Velocity" and "173" matters, because some tabs are better known by number, such as "224".

The first test fixes the geometry. I read the dimensions from `findPanelTemplate(173)` instead of hard-coding them. The image width must equal the template width. The image height is the tab row plus the panel height, so the tab row's height is whatever remains after subtracting the panel height. The graph is control 9002. I place the plot 4 pixels inside the graph's left edge, with a column step of `(graph.width - 8 - 16) / 5`, and I sample 2 pixels above the plot's bottom edge. The stroke is kind 0, down, with string 0 at 127, string 5 at 64 and the rest at -1. So columns 5 and 0 must show the dark green of normal strums, qRgb(0, 85, 0), and column 1 must stay black. A full bar at 127 should carry a white triangle at its top. I count white pixels in a small box at the top of column 5 instead of pinning exact triangle coordinates, which tolerates antialiasing. `--set VB0v=100` checks that setting a knob does not break the picture.

Every tab must also draw. I loop over Output, Main, Rhythm Library, Arpeggiation, Voice control, Chart settings and 224, and require exit code 0 for each. That catches any tab whose controls fail to paint offscreen.

The error cases go into the existing table, and they define the messages. "Tempo" is not a tab. A panel picture must be a .png, so a .pdf is refused. `--show-stroke` is refused on any panel except Velocity. The direction must be up or down. KIND must be 0, 1, 2, 3 or 5, so 4 is rejected. Exactly six velocities are required, and a list of five fails with the general "expected KIND" form. A velocity outside -1..127, such as 200, is refused. An unknown knob code names itself in the message, as in 'ZZZZ'.

Beyond this file, the draw program needs the panel subcommand itself, and the test now includes `knobs/PanelTemplate.h`. Two related changes probably come with it. One is a way for `song info --knobs` to list a song's knobs. The other is for a song that opens on a panel to show that panel whole, so the editor and the offline drawing agree on what a tab looks like.